Comparing a local folder with the site's index is slow on large folders, because the full attributes (hidden, system, archive and so on) are worked out for every listed item. Only the items the index does not list actually need them. The comparison should avoid that cost and still queue exactly the same files and folders for deletion, leaving hidden and system items alone as it does now.

Right now CompareFolder calls ListFolder with hidden and system items included, and ListFolder runs the full GetFileAttributes(base + name, st) on each entry. That cost is paid even for the many items that match an index entry, where the hidden, system and archive bits are never read. I am giving ListFolder a way to be asked for less: when it is told to give only the folder bit, it sets FILE_ATTRIBUTE_DIRECTORY from S_ISDIR on the stat it already has and skips the rest. The listing still has to filter hidden and system items when includeHiddenSystem is false, so in that case it must keep computing everything. That makes the new argument a hint and not a rule. IsDirectory stays correct, and LastWriteTime still comes from st. The matched branch probably relies only on the folder bit, but I still need to check it for any other use of item.Attributes.

For items the index does not list, I query the attributes myself on folder + local and apply the same hidden/system, archive and directory checks as before. I could have done a second listing pass instead, but a per-item lookup only costs something for the unlisted items. Between the listing and that lookup an item can disappear. An INVALID_FILE_ATTRIBUTES result should then be skipped and not treated as a deletion. I also need to confirm that folder + rel joins paths the way ListFolder's base does, and that a single-path GetFileAttributes overload exists. Tests should pin down four things: an unlisted archive file is queued in DeleteFiles, an unlisted plain directory is queued in DeleteFolders, unlisted hidden or system items are left alone, and an item removed mid-compare is ignored.